A new window test suite also needs to answer the message boxes the main window opens, such as the close confirmation during a recording. Today the helper that clicks a chosen button on the next modal box and captures its title and text exists only privately inside the end-to-end window test. Any other test that needs it must copy it. The helper should live in one shared place, usable by every window test, with the end-to-end test behaving exactly as before. This keeps the suites from drifting apart and keeps the box-handling logic in one spot.

The end-to-end test defines BoxAnswer in its own anonymous area. It starts a QTimer firing every 10 ms, looks for a QMessageBox as QApplication::activeModalWidget(), stops the timer, and optionally writes "title|text" into a QString pointer the caller passes. Then it clicks the requested standard button. The new wiring test includes a shared box-answer header under tests/window, so the class has to move there, into lumaro::testing, and this file should include that header and drop its local copy. With the local class gone, this file no longer needs QAbstractButton.

I'm not keeping the out-pointer, because it forces callers to declare a QString ahead of the scope and pass nullptr when they don't care. Instead, the shared class keeps what it saw and exposes it through Asked(). The "No" case then reads no.Asked() inside the same block, before the object is destroyed. The expected string stays "Recording...|Recording in progress. Stop it now?". The "Yes" case just constructs the answerer with the button. One subtlety: the value has to be read while the answerer is alive, so the expectation moves into the braces.

Nothing else in the test's flow changes. CloseByButton, the recording checks and the Mp3Seconds wait are untouched. The shared header needs its own includes (QApplication, QMessageBox, QAbstractButton, QTimer) and must be added to whatever build target compiles the window tests. That build wiring still needs a look. The test that pins this down is the existing one: No keeps the window and the recording and reports the exact title and text, and Yes closes and lets lame finish the file.